When the audio output device is unplugged or removed while sound plays, the sound layer never notices. It keeps trying to use the dead device and stays silent, even after a device-change notice. A removed output should be detected and released so that sound comes back on the next device change.

Today the event translator handles SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED the same way: it only queues a DeviceChange message. The SDL device behind SoundDevice stays open and its mixer carries on. Buffers still play, lock and report status as if nothing happened, so the engine never hits the failed-status path that would release the device. sndCreateDevice then sees an existing device and returns early. I need a way to go from the removed id SDL reports to the open SoundDevice that owns it. So I keep a mutex-guarded list of open devices in this file. Open adds the device after SDL_PauseAudioDevice, and Close removes it before SDL_CloseAudioDevice. A static NotifyRemoved marks the matching device's mixer as lost, and the buffers read that through their lost flag.

A few edge cases matter. An id of 0 must never match, because device_ is 0 while closed. Capture-device removals have to be filtered out in the event translator. The mixer flag is atomic because the callback and other threads may read it. The engine side then fails Play, Lock and QueryStatus, releases the device, and recreates it on the next device change, and sndCreateDevice drops a lost device first. The test should pin down the whole path. It sends a removed event with the real id, then checks that the device is released, the streaming buffer is cleared but its reader kept, the device is recreated, the stream buffer is rebuilt, and mixing produces non-zero output.